Writing an HTML results list with "rank first" still ranks the events for real. Places get stored, and the "not started?" question can be asked. Publishing a list should never change the meet. The pages should show the events ranked as they stand, with nothing written to the meet database and no questions asked.

Today writeHtmlResults, when options.rankFirst is set, builds a meet::Ranking with options.ask and ranks the events that are still in their heats. That ranking writes places into the meet database. Through the prompter it can also ask M89, which can mark a swimmer without a time as "did not start". So writing a list can store results. I want the pages ranked on the spot but nothing kept. The cleanest way is to open a store::Transaction on the meet database before ranking and never commit it. I hold it in a std::optional so it exists only when rankFirst is set. If its status fails, I return that error. The Ranking gets no prompter, so an unranked swimmer stays unranked. Once every page is composed I reset the optional, which rolls the transaction back. That happens before the directory is created and the files are written, so writing the files runs outside the transaction.

readPressList needs the same treatment. A test should check that the database has no changed rows after writing with rankFirst on, and that the pages still show places.